The CAS MWP-300 reader misreads real lines. The balance sends a two-letter status field, a comma, a signed number field and the unit, for example "ST,+  12.345 g". Today "US" and "GS" lines show as steady. A stray 'S' or a letter inside the number still yields a weight. A trailing '-' after the unit corrupts the reading. A line should count as steady only when it starts with 'S'. The weight should be the signed number field alone, and anything malformed should show as a conversion error rather than a plausible wrong weight.

Right now parseCasMwp keeps the last line, which is correct. It then cuts that line at the last 'S' or 'U' it finds and judges steadiness from what remains. It builds the weight by collecting every sign, dot and digit anywhere in that tail. For "US,+..." the last 'S' comes after the 'U', so the cut lands on "S,+..." and the line reads as steady. "GS" behaves the same way. In "S,-  S5.221 g" the cut lands on the 'S' inside the number, which drops the minus sign and turns the result into a positive 5.221. "ST S 12.345 g" has no comma, yet a number is still scraped from it. A '-' after the unit gets swept into the digits too.

I'll stop hunting for letters. Steadiness comes from the first character of the line being 'S'. The number is read in a small helper. It finds the comma, skips blanks, takes an optional sign, skips blanks again, and then takes everything up to the next blank. Letters inside that field stay in it, so complete() rejects the field instead of having them filtered out. The unit and anything after it are never read. With no comma the field is empty, and that should also come out as an error. An oversized field such as "+77777777777777" should fail as well, presumably through complete()'s own checks.

The parser cases should pin all of this down: two-letter ST, US and GS lines, a letter in the number, a trailing sign after the unit, a number that is too big, a line with no comma, and negative readings still reported as negative. The simulator should send "ST" or "US" by default and accept an arbitrary status field and raw lines, so that an end-to-end test can check the displayed weight and the steadiness colour.